When the language is switched while dialogs are open, several texts stay in the old language. The export dialog's format list keeps its items. The regression dialog's "Tegn som …" buttons, model names and point count stay as they were. The value table's refusal about too many rows does not change. A caption that grows longer, such as "Fra" becoming "From", is cut off at its old width. All of these should follow the new language at once. The special points list is different: it is data, and it must keep its Bokmål words in every language.

Today the generic retranslation walks a dialog's widgets. It translates window titles, label texts, button texts, group box titles and actions whenever the shown text can be mapped back to a catalog entry. Combo boxes are skipped, so a drop-down's items stay put. Labels get a plain setText and keep their old size. A caption that was sized to "Fra" therefore clips "From". The walker also cannot handle composed text. "Tegn som g(x)", "Punkter: 2" and "Steget gir mer enn 10000 rader." are built from a template plus a slot name or a number, so the shown string is not itself a catalog entry.

The fix splits along those lines. Plain strings stay with the generic walker, which I extend to combo box items. Composed strings are rebuilt by the dialog that owns them when it receives LanguageChange. ModelDialog already handles ActivationChange in changeEvent. It can also reset the DrawAs captions through one helper that calls Tavik::tr on the template, and then call Refresh itself, which rewrites the result with the point count. ValueTableDialog gets a changeEvent that calls MakeTable again, but only when fieldsGiven_ is set. That way a dialog that never built a table does not suddenly show a message. The regression model names are char16_t literals today and are never marked. They become QT_TRANSLATE_NOOP entries passed through Tavik::tr. The dialog titles, the value table's captions and the model menu captions go through tr as well.

For the clipped caption I considered calling adjustSize on every label. That would break labels given a size of their own: Message has a fixed width of 6960 twips. So I resize only a label whose size equals its sizeHint before the change, which is one the layout sized to its text. I also probably need to move the Fra box slightly right with the same right edge, so a longer "From" has room next to it.

The special points list holds words like "nullpunkt". It is data that is copied and compared, not UI text. It must not be retranslated, and recomputing it after a switch must give the same text.

The test needs to open the dialogs through their Bokmål menu captions, so a small template helper triggers the item and finds the dialog among the window's children. A second helper finds a label by its exact text. The setup gives f the formula x^2-4 and two points, then calls Oppdater. A step of 0,0001 makes the value table refuse with the too-many-rows message. The test records the special points list once and checks that it starts with the zero at -2.

The test then loops through English, Nynorsk and back to Bokmål. Ending on Bokmål checks that the texts return, not just that they leave. LanguageChange arrives as a posted event, so each switch needs sendPostedEvents. The checks cover:
- the export title and its second format item;
- DrawAs[1] and Models[3];
- the third line of the regression result;
- the value table message;
- the "From"/"Frå"/"Fra" caption, whose width must equal its size hint.

Finally the test calls Oppdater again and compares the special points list with the recorded text.